The `explain` subcommand of the command-line tool has no end-to-end test. The library functions behind it are covered, but nothing checks that the tool's printed report matches what the encoder actually decided. The symbol size, the per-mask scores, which mask is marked chosen, the capacity line and the final verdict could all drift from the encoder's numbers without any failure. I want a test that runs the real tool and checks its report against the encoder. It should also cover `--micro`, `--hibc`, structured-append segments, an encoding failure and a missing-data invocation, each with its exit status.

This test file already records an encode through `record(data, ...)`. That returns a `Recorded` holding the result code, the symbol, and the encoder's decisions: version, width, chosen mask, the eight mask scores, `segmentBits` and `capacityBits`. The existing tests feed these into `qe::overlayDamage`, `qe::overlayVerdict` and `qe::expectedReaderBytes`. So the library side of explaining is pinned. The gap is the tool's formatting and its argument handling, which only a real process run exercises.

I don't want golden text with hard-coded numbers, because any encoder tweak would make it fail for the wrong reason. Instead the test encodes the same input with `record(data, 0, 0)` and derives every expectation from that. I'm assuming those zero arguments match the tool's `--level L`; that is worth confirming. The checks are:
- the first line is built from version and width;
- every line starting with "  mask " has its score compared with `scores[mask]`;
- "chosen" appears on exactly the line for `decisions.mask`;
- exactly 8 mask lines are listed;
- the last line equals "Verdict: " plus `overlayVerdict` of the recomputed damage;
- the capacity sentence appears somewhere with both bit counts.

The mask parsing reads the digit at index 7 and the score from index 8 onward. That is fine while masks are single digits. The Micro QR case only looks for the masks heading, so it doesn't hit this parser.

For the other behaviours, a small table of cases is enough. Each has its arguments, the expected exit status and a fragment of expected text:
- Micro QR and HIBC should exit 0. HIBC should show "+A1B2M", which confirms the data is formatted before it is explained.
- The structured-append input should exit 0 and mention "symbol 1 of 3, parity 45".
- Forty 'a' characters with `--strict --min-version 1` should exit 1 and print the library's "Input is too long".
- A bare `explain` should exit 2 and say "no data".

Inputs containing `~` and brackets must be single-quoted so the shell leaves them alone.

This needs a shared helper, included as `tool_run.h`. It runs the tool with a command line and returns its status and combined output, along with a line splitter. How the test finds the built tool binary probably depends on build wiring that still needs a look. The new tests go in their own anonymous namespace after the existing ones.